The DPC timer's armed-time field is written from the timer's DPC at DISPATCH_LEVEL and also from Arm and Stop on other paths, all with plain stores. It is also read without synchronization. Concurrent access to this 64-bit value should be well-defined, so readers never see a torn or stale armed time.

Right now DpcTimer::Arm stores the armed time into m_ArmedTime with a plain assignment. Stop clears it to 0 the same way. TimerDpc also clears it on every expiry, before AcquireForTick. The DPC can run on another processor while the engine is calling Arm or Stop, so the same 64-bit field gets unsynchronized writes from two contexts. GetArmedTime reads it plainly too. The field is already volatile, but that does not give atomicity or ordering across processors. I want every writer to go through InterlockedExchange64 and the reader through ReadAcquire64. A lock would be heavier than needed, because this is a single value with no invariant spanning other fields.

The header needs GetArmedTime switched to ReadAcquire64, plus a comment on the field saying why it is interlocked. The same pattern applies in the audio pins. m_PositionTime, the play and write offsets, and m_RestartRequested get interlocked access there. In Process, the check-then-clear of the restart flag becomes a single exchange so a restart request is not lost. The Close paths free the stream under the process lock. A test should probably run Arm and Stop against ticks and check that GetArmedTime only ever returns 0 or an armed value.